Clients that keep notes in sync have to refetch lists by month or by offset and compare them to find what changed. That is costly for large accounts, and a change can be missed when several edits share a timestamp. We want a "get_note_changes" endpoint. It should return an account's notes by their position in a per-account sequence of writes, newest first, and page downward. A client can then resume from the last point it has seen, and it gets small texts inline so it does not need many single-note fetches.

This header holds the wire vocabulary, which is endpoint names and form fields. Today it has month, offset and single-item reads, plus "with_content", which lets lists skip the texts. I need a new endpoint name and the fields for change-based paging. The request fields are "cursor", the highest change number the client has fully seen, with 0 meaning nothing; "before", an exclusive upper bound for walking downward, with 0 meaning start at the latest change; and "content_limit", a byte count up to which texts are included inline, with 0 meaning no texts. The answer fields are "last_change", which is the account's latest number taken when the request arrives; "remaining", which counts this page plus everything still between the cursor and "before"; and a new "before" for the next page, where 0 means nothing is left below. I reuse the name "before" on both sides so the client can feed the answer straight back into the next request.

I document these meanings beside the constants, because the zero cases are easy to get wrong. The handler probably lives in its own class, not in CNotes. The route table and the schema preparation still have to be wired, and the dispatch needs a third member pointer. Tests should pin down paging until "before" reaches 0, that the "remaining" counts match, the exclusion by the cursor, and the content threshold at its exact byte bound.